When a command is given a location, the location's stored settings for energy, weight and cost units, amino-acid basis and male and female breeds silently replace whatever the user typed on the command line. Someone who runs with `--weight-unit` or `--male-breed` and a location gets the location's choice and no word about it. Options the user actually gives should win over the location, while options left out should still take the location's stored value. Whenever a given option replaces something the location held, a short note should say so, so the output is not a surprise.

Today `ModelOptions` holds the unit choices and amino basis as plain ints that default to 0, and `applyModelOptions` copies them straight into `model.units` before any location is read. The location then probably writes its own choices and breeds over them. Because the fields are plain ints, a user who passes `--energy-unit 0` cannot be told apart from a user who passed nothing, so there is no way to decide afterwards which values to restore.

I will make the four choice fields `std::optional<int>`. `applyModelOptions` then uses `value_or(0)`, so a run without a location behaves as before. After the location is read, a new step puts back each option that was given and differs from what the location left in force, writing a note like "Note: --weight-unit … overrides the location's …". For readable names I look the value up in the existing choice tables (`kEnergyUnits`, `kWeightUnits`, `kCostUnits`, `kAminoBases`) and fall back to the bare number. `aminoBasis` is an enum, so I round-trip it through an int. `SetAvailDivisor` has to run again because it depends on the units. I prefer this to applying all options only after the location: `applyModelOptions` also loads the breed data and reports unknown breeds, and that work belongs before the location is read.

For breeds the strings are already empty when nothing was chosen, so no optional is needed. I resolve the text with `findBreed`, the same lookup `applyModelOptions` probably relies on. A negative result is skipped quietly, since an unknown breed was already rejected earlier. A breed equal to the one in force gets no note, and neither does a unit equal to the one in force.

Elsewhere, `addModelOptions` needs a look to make sure CLI11 binds the optionals. Every command that reads a location must call the new step afterwards with a stream for the notes. Tests should pin down four cases: a given option that differs overrides the location and prints one note; an equal option prints nothing; an absent option keeps the location's value; and a breed given by name replaces the stored index.